The document picks its reader and writer by looking for ".WAV" or ".VOC" anywhere in the path, and only in upper case. So "bell.wav" loads nothing, "BELL.WAV.BAK" is read as a wave file, and a folder such as "SOUNDS.WAVES" confuses the choice. The command-line tool works around this with its own extension check and its own load and save helpers. The document should choose by the name's last extension, in any letter case, so the tool can simply call it. Save should also tell a cancelled name prompt apart from a failed write, and load and save errors should be distinct values instead of message strings.

Today `Load` and `Save` in the document call `Contains` with the upper-case constants `kWavExtension` and `kVocExtension`. That is a plain substring search, so the match is case-sensitive and ignores where the text stands in the path. A lower-case name selects nothing. A backup name like "BELL.WAV.BAK" goes to the wave reader. "X.WAV.VOC" contains both texts, so `LoadWave` runs first and fails on VOC bytes before `LoadVoc` is ever tried. The tool already has a `FileKindOf` that takes the last dot, rejects a dot that comes before the last '/', '\\' or ':', and lower-cases the extension. Because the document disagrees with it, the tool carries `LoadFile` and `SaveFile`, which bypass `Load` and `Save` and set `HasData` by hand.

Rather than patch `Contains` into a case-insensitive suffix test, I want one rule that both places share. I am moving the tool's `FileKindOf` and its enum into their own header and including it in the document. `Load` computes the kind once and dispatches on it. `Save` switches over all three kinds with no default case, so adding a kind later makes the compiler point here. With that in place, the tool's private copy and both helpers can be deleted. How the tool then reports a save still needs a look once it calls `Save` directly.

`Save` currently returns 0 both when `AskSaveName` is declined and when writing fails, so a caller cannot tell a user's cancel from an error. I am giving it a three-way result: cancelled, saved, or failed. A name of unknown kind counts as failed and shows no message, the same as the old silent 0. `SaveWave` and `SaveVoc` keep returning int, since tests and the tool call them that way.

Messages are `const char*` constants in `WaveMessage` and `VocMessage`. `LoadVoc` even uses `std::strcmp` against `kNotVoc` to decide whether to show the signature as well. I am replacing them with one error enum whose values map to text in a single lookup. The readers and writers then return an error value, with a "none" value for success, and `Fail` takes that value and shows its text. The NotVoc case needs care. The signature is not an error code, so I show it through `Host.ShowMessage` directly after `Fail`. That keeps the same two messages in the same order. Once the strcmp is gone, `<cstring>` is no longer needed here. The reader and writer headers have to change their signatures to match. The texts probably stay the same, but I should check them.

Some edge cases matter. A path with no dot at all gives an unknown kind. A dot in a folder, as in "SOUNDS.WAV/BELL", must not count. Only the last extension decides, so "X.WAV.VOC" is a VOC file and "BELL.WAV.BAK" is neither. The ':' separator keeps drive-letter paths behaving the way the tool already handled them.

The wave document test should become a table that pins these cases. It should check that upper, lower and mixed case select the right reader, that a folder named like a wave file holding a .VOC loads as VOC, and that "BELL.WAV.BAK", a folder extension and a name with no extension all load nothing. The VOC test no longer expects lower-case names to load nothing. Message expectations should go through the error-to-text lookup, and save assertions should compare against the saved result.